The routing code and its tests no longer match the project's formatting conventions. Lines were wrapped and spaced by hand: test data rows split their streamed values at arbitrary points, `template<typename ...>` lacks the usual space, and long initialisers and conditions break before or after operators inconsistently. This makes diffs noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The routing sources and tests, including the routing-graph test data, should be brought into line with the project's formatting style, with no change at all in behaviour or test content.

The routing-graph test's `directNetworks_data` builds its rows with `QTest::newRow(name) << ... << expected`. Several rows are too long for one line. Today they are wrapped by hand: the name stays on the first line, the stream runs on, and the last one to three values (`<< true`, `<< false`, `<< radio << true`, or `<< QGeoCoordinate(0, -177.1) << radio << false`) drop onto a continuation line aligned under the first `<<`. The 80 N rows, "fix among radio aids" and the two date-line VOR rows all look like this. In `directNetworks`, the `graph.nodes` brace initialiser for nodes A, B and C is indented to match the opening brace.

Nothing here is a bug in behaviour. The need is consistency. The same drift shows up across the routing code: `template<typename Visit>` in the A* header and source, an `if` in `AStar::search` that breaks its `||` chain at different places, long `new Point(...)` and `new Segment(...)` calls in the world builder, and the `unlinkedParts_data` rows in the router test. If one pass of the project's formatter is applied to all of these, later diffs only carry real changes.

I am choosing to apply the configured style as it stands, not to hand-tune each spot, because hand-tuning is exactly what produced the drift. The style puts the row name on its own line and the whole stream on one indented line below it. That reads better than cutting the expected value off onto a continuation line. The same rules move `=` to the start of the wrapped line in `TestRouter::unlinkedParts` and add the space in `template <typename Visit>`. Some results look a little odd, such as the extra indentation the node initialiser in `directNetworks` gets, or the string literals in `unlinkedParts_data` that end up one per line. I will accept them anyway. Fighting the tool with local exceptions would bring the churn straight back.

The edge cases are about not changing meaning. Every row must keep its exact name, since QTest data tags are how failures are reported and selected. Every coordinate, type, network and expected bool must stay in the same order, because the columns are positional. The distances in the comments, such as 197.2 and 207.5 NM along 80 N and the 150.1 and 204.1 NM across the date line, still describe the same rows. In `AStar::search` the reflowed condition must keep the same four comparisons and the same `return InvalidEnds`. Only the line breaks should move.

The other routing files belong in the same pass: the A* header and source, the world-building helper with `addContinent` and `oceanWorld`, and the router test. Formatting only this test would leave the rest of the tree inconsistent. I should probably check whether any other routing files the formatter touches need the same treatment.

For verification, the tests are the safety net. `directNetworks` should report the same set of data tags with the same pass or fail expectations, and `unlinkedParts` the same. If I diff the code while ignoring whitespace, it should come out empty. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under the project style.